The many-triangles occlusion test checks that runs of batches give the same result as adding them one by one. It never covers batches handed to the buffer already set up, which is how the frame geometry now feeds the occlusion pass. Mixed input like that should be covered too, so a mismatch between the set-up path and the other paths shows up in tests.

HideAmongManyTrianglesAsOneByOne builds 1200 random window batches and passes each one as a placed batch. Their window positions are given per vertex, so the buffer does its own set-up. The frame geometry no longer hands over per-corner window positions. It now calls TOcclusionBuffer::SetUp during selection and passes the results through TPlacedBatch::setUps, and the buffer then reads nothing but the triangle count. The test never reaches that path. It also never mixes set-up batches with others in one run, and a mixed run is where a size, margin or indexing slip would show.

I plan to hand every third batch over already set up. I collect its window vertices in corner order, call SetUp with the buffer's 64 by 64 size and kPixelMargin, and point in.back().setUps at the result. The setUps storage has to live beyond the loop, since the placed batch keeps only a pointer. The comparison against the one-by-one buffer should still agree, and that pins down that a prepared set-up behaves exactly like the buffer's own.